The player page and the league screen each build the same row of buttons at the bottom: Save PDF…, Save CSV…, and Close at the right. The code for this is duplicated word for word. The row should be defined in one shared place, so every window that saves what it shows looks and behaves the same and stays in step when the row changes.

Right now TPlayerPage's constructor creates three buttons through recordwindows::button, named savePdfButton, saveCsvButton and closebutton. It wires them to savePdf, saveCsv and QWidget::close, then puts them in a QHBoxLayout with a stretch before Close. TLeagueScreen repeats the same block, changing only the member-function pointers. I'm moving that block into the recordwindows helpers as a function that takes the window and two std::function callbacks and returns the finished layout. I'm using callbacks rather than a template over the class or a base class with virtual save slots, because each window can then pass a small lambda calling its own private savePdf and saveCsv without sharing a common type. The window is still the context object for each connect, so the connections are dropped when the window is destroyed. The header only needs a forward declaration of QHBoxLayout. QPushButton is no longer used directly in either caller, so that include goes, though QHBoxLayout is still needed here.

A test should find savePdfButton, saveCsvButton and closebutton by object name on both windows, check their captions and their left-to-right order with the stretch before Close, and check that clicking Close closes the window. Clicking the save buttons should still run each window's own save routine.